Writing a settings file whose values are mostly numbers is slower than it should be. Each integer is placed with a chain of range comparisons. In a list of mixed-size numbers those comparisons go unpredictably one way and the other. Each number also asks the buffer for room on its own. A long run of numbers, whose tree is rarely in cache, pays for all of this over and over. The encoder should write numbers, singly and in runs, with no change at all to the bytes it produces or to how depth limits are reported.

Today `integer` is defined out of line. It checks `fits_one_level`, then walks a ladder of tests: -1, 0, 1, then the INT8, INT16 and INT32 ranges, falling through to INT64. Each branch calls `put` or `put_tagged`, and so asks for exactly the bytes it needs. `real` does the same for zero against FLOAT. With numbers of mixed sizes the ladder mispredicts often, and every value goes through `room` on its own. That per-number cost is what I want to remove.

My plan has three parts. First, take the tag from `narrowest_int_tag`, which works out the width arithmetically, and its width from `fixed_number_width`, which the reader shares. Second, always ask for `MAX_NUMBER_BYTES`, a tag plus eight bytes, and always store all eight bytes little-endian. Third, advance `used_` only by the tag's width, so the spare bytes are simply written over by whatever comes next. This trades a few bytes of requested room for no width-dependent branch. `integer` and `real` become inline wrappers around `put_number`, and `write_number` takes a raw pointer. That lets a new `numbers` method write a whole span of `MarshalValue` in runs. It makes one `room` call per run and prefetches the tree ahead. It returns how many it wrote, or zero when `member_fits(depth_)` fails, so the caller falls back to the per-value events, which report the recursion limit. I also pull the depth test into `member_fits` so the encoder and the reader's direct-number path share one definition.

The edge cases are where this could go wrong. Both -0.0 and 0.0 must still produce FLOAT_0, and only other doubles get the full eight bytes. The values -1, 0 and 1 must land on INT_N1, INT_0 and INT_1. That depends on those tags being consecutive, and `narrowest_int_tag` asserts it. The boundaries matter too: INT8_MIN and INT8_MAX, values one step past each width, and INT64_MIN, where `i ^ (i >> 63)` has to give the right bit count. Writing past `used_` is only sound if `room` really guarantees `MAX_NUMBER_BYTES`, even near a buffer boundary. I still need to confirm how `make_room` behaves there. The caller of `numbers` also needs a look, to be sure it handles a partial count correctly.

The tests should check that the output bytes match the old encoding for every boundary integer, for ±0.0, NaN and infinities, and for long mixed runs crossing the run size. They should also check that a run reached at maximum depth still fails with the recursion-limit error. A round trip through the reader, with direct numbers both on and off, would pin down the matching decode side.